When a workbook is saved, anything the save leaves out goes unreported. The user believes the file holds everything they had. Any part of the sheets that could not be written should be reported in the status bar once the save finishes.

Right now TWorkbookSession::SaveWorkbook builds its list of sheets, with the shown sheet taken from the pane. It calls SaveWorkbookSheets, marks the pane saved in history_, and tells the user nothing. I want SaveWorkbookSheets to return a description of whatever it left out, with an empty string meaning nothing was dropped. When the text is non-empty I put it in StatusText[1] and call ui_.StateChanged(), and I do this after history_.Saved so the save still counts. A status line fits better than a modal message because the save did succeed. Whether SaveWorkbookSheets can already report what it drops still needs a look. Its other callers will have to handle or ignore the new return value.

I'm also moving Compare's first-row lookup over to ReadCompareSetup, matching how the other files now read settings, so that FirstRow.Or0() replaces the raw WholeNumber cell read. Tests should check two things. A clean save must leave the status text untouched. A lossy save must put the returned text in StatusText[1] and still mark the pane saved.